The menu redraws its whole backdrop every frame: the black fill where needed, the full-screen background picture and the blended left, right and lower strips. This happens even after the strips have slid in and stopped, and from then on none of it changes. Only the spinning disc, the scrolling texts and the upper strip move. The menu should stop paying for that static work once the strips are at rest over a screen the menu fully covers. Every frame must still look exactly as it does when drawn in full. A menu drawn over the live world must keep drawing everything each frame.

Today `MenuOverlay::Render` does everything in one pass. If the phase is at least 1 it advances the disc and texts, then draws the left and right strips. From phase 1 it also draws the lower strip, the rotating disc quad and the three scroll-text quads, with font blending switched on around them. From phase 2 it draws the upper strip in `m_dwUpperColour`. `CMenu::Render` calls it after drawing black (when the background is smaller than the screen) and the background. So there is no point between "the static backdrop is done" and "the moving things start" at which I could snapshot the screen.

I want to split the overlay into two calls. The first draws only the strips: left and right always, and the lower strip from phase 1. The second advances, then draws the disc, the texts and the upper strip. The upper strip has to go with the moving part. On a wide screen the disc's corners pass under it, and its colour is set per frame from `m_dwUpperColour`, so caching it would be wrong. The draw order stays as it is now: side strips, lower strip, disc, texts, upper strip. That is what keeps the cached frames pixel-identical. `Render` simply calls both halves, so the advance still happens once per call and before the early return, as it does today. I also need a predicate telling the menu the strips stand still, which is phase 2 or later.

On the menu side I'll write a backdrop routine. When the strips are still, the menu covers the screen, and a copy exists at exactly the current screen size, it just blits the copy. Otherwise it draws black, the background and the strips in full. On the first still frame it captures the back buffer right after the strips and before anything moving, guarded by a tried flag so that a failed capture isn't retried every frame. Then `CMenu::Render` calls the backdrop routine followed by the moving half.

The edge cases drive the conditions. A menu over the world (no black, a smaller background) must never cache, because what is under the strips changes. A resolution change must invalidate the copy, and the size check handles that. Closing the menu restarts the slide-in, so the copy has to be forgotten at close. It also has to be dropped when device textures are released, so `ReleaseTextures` should forget it. I still need to check that `Close` reaches that path or calls the forget directly.

For tests, the key property is equivalence. After the copy is taken, I set several disc angles and text offsets with frame time zeroed. For each, a frame drawn from the copy must match, pixel for pixel, a frame drawn after forgetting the copy. This should run at a wide size where the disc reaches under the upper strip. After a close and an open, there must be no copy while the strips slide, and the left strip must not yet be in place. The copy must reappear once they rest. Finally, with the black and background files removed, the menu does not cover the screen and takes no copy.